The `telvora play` tool can only watch a session play. There is no way to act as the viewer: pause, seek, tap skip or close on an ad. It also cannot play the bundled demo as a live stream. At the end it prints nothing that sums up how the run went.

Long unattended runs also break down. A real-time guard can end a slow-speed or day-long run early, and every event is kept in memory.

Wanted:
- `--actions LIST` runs a scripted viewer.
- `--live` plays the demo as live for a given `--for`.
- A one-line summary of breaks and ads is printed, plus a note on any actions that never ran.
- Long runs finish normally and use memory that stays flat however long they go.

Today `runPlayCommand` takes `--content` with `--config`, `--speed`, `--for` and `--events`. Every option takes a value, so the loop first checks for a following argument and then reads it. Without `--content`, it brings up a bundled origin with an on-demand "demo" stream (`StreamSettings{6, 30, 4096, false, {}}`) and an ad server. It runs `SessionRun::run` and prints one line per event through `lineFor`. It exits 0 if the content reached its end or a `--for` was given, and 1 otherwise or on error. Nothing lets the tool drive the viewer side. The run library is gaining scripted viewer actions, a "prepared" event, "action", "tapIgnored" and "closeCallback" events, per-name counts, `actionsRun`, `closedByViewer` and a `keepEvents` switch. The tool should expose all of that.

For actions, I'll parse `--actions` with `testkit::parseActions` and move the result into `options.actions`. On failure I print its `detail()` and exit 2, so a typo in the script fails up front. `lineFor` needs text for the new events:
- the proxied URL on "prepared";
- the action text, plus the seek target when "to" is present;
- the ignored tap with its reason;
- a note that the host stops the session on the close callback.

A close by the viewer is a normal way for a run to end, so `closedByViewer` should print a line and return 0. I check it after `reachedEnd` and before the `--for` fallback, because without `--for` it would otherwise fall through to 1. If the run ends with actions still waiting, I report how many, naming the first one that never ran.

`--live` is a bare flag, so it has to be matched before the "value must follow" check, or it would consume the next argument or call `usage()`. A live stream never ends. So `--live` requires `--for` and refuses `--config`, and with it `--content`, since the config check already pairs the two. The demo then uses `StreamSettings{6, 10, 4096, true, {}}`. The live window should slide at the pace the session sees. The origin currently runs on its own clock, while the run is scaled by `--speed`. So for the demo I build a `ScaledClock` from `options.speed`, store it in `options.clock`, and hand it to the origin. A real clock on the origin would have the window drift against the player.

Two issues affect long runs. First, `realTimeLimit` defaults to 600 seconds. A `--for` longer than that in real time, for example many hours at speed 1, would be cut off by a guard meant only for stuck runs. I raise it to at least `forSeconds / speed + 60`, rounded up with `std::ceil`, and keep the larger of that and the default through `std::max`. Second, the outcome would keep every event. The tool already reads events through the listener as they arrive, so it can set `keepEvents` to false.

The summary then can't be rebuilt from `outcome.events`. I'll read `outcome.counts` instead, treating a missing name as zero, and print breaks, ads, completed, skipped and closed on one line. It goes before the end-state messages and before the error return, so it appears for every run.

To test this, an end-to-end test should run a scripted viewer against a pre-roll and a skippable mid-roll. It should pin down three things: taps landing before the skip countdown ends are ignored, later ones skip, and a close ends the session with `closedByViewer` set. For the tool, I'd check that `--live` without `--for`, or combined with `--config`, exits 2, and that a bad `--actions` string exits 2 with the parser's detail.